Several tests look up a given time on the last forward curve's time grid, and each writes out the same linear search inline with its own tolerance. The duplicated loops should become a single shared lookup, so that the tests stay in step and read more simply.

In HardCasesMeetIndependentValues the test searches ForwardCommon().Times for the index whose value is within a relative distance of 1.0e-6 of t, keeping the last match and leaving -1 when there is none. The threshold tests do the same search with 1.0e-5, and there they compute it in float arithmetic. I am putting one inline CurveTimeIndex(t, within) in the shared test header, next to SetArrangement, and adding <cmath> there for std::fabs. It keeps the same "last match wins, -1 otherwise" behaviour. Each caller passes its own tolerance rather than relying on a single default, because the tolerances differ.

The helper does its work in double, so the threshold tests lose their 1.0f/1.0e-5f float comparison. That could shift a borderline match, but only by float rounding, well under the tolerance. The existing ASSERT_GE(at, 0) checks stay as they are, so any time that no longer matches still fails loudly. No new test is needed; the existing cases are what pin this change down.